The help/text viewer's main text area has no accessible name, so screen readers announce it only as an unnamed text field. The viewer is reused for different content, so the text area should be announced under the same title the window currently shows.

Right now THelpForm creates Lista, a read-only QPlainTextEdit, with an object name and an always-on scroll bar, but gives it no accessible name. A screen reader user landing in it hears nothing about what the text is. The dialog's window title already says what is being viewed, and the comment I'm adding notes that callers retitle the viewer for what it shows. So the title is the natural name. Setting it once in the constructor is not enough, because a caller can change the title after construction. Using the window title is better than a fixed label, since the dialog is shared across contents.

I'll set the name from windowTitle() in the constructor, which covers the initial title. Then I'll set it again at the start of FormActivate, before FormResize and ListaBetoltes. That way each activation picks up whatever title the caller set. This fits the accessibility work in the other dialogs, which name fields with their labels. A test should retitle the dialog, run FormActivate, and check that Lista->accessibleName() equals the new title.